The simulator table header covers more than it should. Beside the simulator kinds and their registry discovery, it also declares the manual-location and registry-repair functions, and it spells the path size as a bare 260. I want it to hold only the table and registry discovery, with the path size stated as the Windows path limit, so the manual-location code can stand apart from the shared install state.

Right now this header declares FindSimulators with a char (*)[260] slot array, along with LocateSimulatorManually, ClassifySimulatorPath and RepairSimulatorRegistry. LocateSimulatorManually works through the global installRun: it reads workingPath and foundMask, writes foundMask and pathSlot, and it sets manualMarker. I am moving those three declarations into their own manual-location header. LocateSimulatorManually will take the slot array, the found mask and the dialog buffer as parameters, and the install code will check a locatedByHand flag instead of a negative manualMarker. What remains here is the table and FindSimulators. The literal 260 duplicates MAX_PATH, so I will include windows.h and use MAX_PATH. That makes the header self-contained, and the definition can change to match.

Every file that reached the manual functions through this header now has to include the new header. The install code includes both. I still need to check that nothing else relies on the old declarations. A test should build each header on its own. It should also pin down that a manual pick sets only the classified row's bit in the mask and writes that row's slot, without touching the global state.